The rule search reports what it finds through its own hit record and visitor callback. These duplicate the ones the folder search already uses: the same path, folder, name, reason and entry, and the same stop-on-false callback. Code that consumes both searches, such as the rule scan, the size measurement and the tests, has to handle two parallel types that describe one thing. The rule search should report through the same visitor as the folder search, so callers write their hit handling once.

Today the header declares AppHit, with path, folder, name, reason and entry, and AppVisitor, a std::function that returns false to stop. It documents these as a file found, whose reason is the rule's name, or a folder met, whose reason is null. That is the same contract the folder search already offers through SearchHit and SearchVisitor. Keeping a twin type gains nothing and means every consumer is written against one or the other. I'll drop AppHit and AppVisitor from the header and have SearchRule, and the RuleWalk that drives it, take a const SearchVisitor&. I'll move the meaning of reason into SearchRule's comment, pointing at the folder search. I'm not adding a conversion or an alias, because an alias would keep the duplicate name alive and a conversion would copy views for nothing.

Inside this file, the only things that change are the RuleWalk constructor, its stored visit_ reference, SearchRule's signature, and the lambda in MeasureRule. The hit fields it reads, reason and path, are named the same in SearchHit, so the bodies stay as they are. I still need to check that SearchHit really carries a DirectoryEntry reference and string_views with the same meanings, and that the header includes the folder search's declarations. The callers in RunRuleScan and the two tests switch their lambda parameter to scan::SearchHit. The existing tests already pin the behaviour: the shipped rules find every cache, and the plan test expects reason "Rule" with the right relative paths. If they pass unchanged apart from the type, the contract is intact.